When the end-record offset in the parameter record is past 2 GB, no seek from the start of the file can reach it. Startup should then report the image as damaged and abort. It must not go on as if the seek had worked, which would read whatever the file happens to hold at its current position.

A seek from the start takes a signed distance, so an unsigned offset of 0x80000000 or above cannot be reached. The failed seek answers -1, which read as unsigned is 0xFFFFFFFF. If the end-record check treats that answer as a position, or never checks it, it goes on reading from wherever the file already stands. I need to look at how the start-up code seeks to ParameterRecord.endRecordOffset and make sure a failed seek is counted as damage, the same box kDamaged shows for a bad end record. It should not pass as a good position. The archive walk's payload seek needs the same kind of fix, ending in an I/O error box there.

The test has to be built so a silent failure would show. With the configuration block present and read last, the file stands at the payload. That payload is an empty archive, only an end record, so a mistaken "success" would find a valid end record and pass. I first start the session cleanly to prove the image is sound. Then I restart, set the offset, and expect JUMP_ABORT with one damaged box. I cover 0x80000000, 0xFFFFFFFE and 0xFFFFFFFF, since the last one equals the -1 answer.